When a task finishes, its log is saved, but the history monitor is never told that the task ended. That leaves task history records open, with no end time. Task completion should be reported to the history tracking too, using the task's end timestamp.

Today `displayLogMessage` writes the formatted text to the console. When `decision.taskLogStamp` is non-empty, it treats that as the end of a task and calls `saveLogFile` with the stamp. That is the one place where the window learns a task has finished. The history recorder is probably created elsewhere and never hears about the end, so its entries stay open. The simplest fix is to hook in at this same branch: turn the single-statement if into a block, and after saving the log call `m_historyRecorder->taskEnded`. The stamp gets converted with `QTime::fromString` using the "hhmmss.zzz" format, so the recorder gets a real time and not a string.

Edge cases: the recorder may not exist yet, or may be turned off, so I guard on the pointer. A stamp that does not match the format gives an invalid QTime, and the recorder probably needs to handle that. The member, its header include and its construction still need a look. A test should check that a message carrying a stamp calls taskEnded exactly once with the parsed time, and that messages without a stamp never do.